The reports screen still offers no output for the clients list, goods list, administrators' work, administrators list and stock-movement reports. These need to be produced like the pass reports, from the screen and the command line. The clients list should follow the main window's current search and sort.

Today the shared table-name header only knows the goods table's code, name, in-stock and sold fields, plus the movements log. The goods-list report needs more than that. It needs each item's group, price, whether it takes a discount (stored as "Да" or "Нет"), whether it is sold by the piece, the date it was added and the barcode. It also has to walk the goods groups in the order the salon made them. Meanwhile the sale-goods code defines its own copies of the groups table name and of the group and barcode field names.

I am putting these names in the shared namespace as the one source, a new Groups namespace for the groups table. I am not giving the list report a third set of literal strings. The sale-goods constants then become references to the shared names, so the two places cannot drift apart. The groups table's own name field has the same text as the goods group field, but it stays a separate constant because it belongs to a different table. The report kinds 4–8 need builders wired in, and their registration flag needs switching on. A test should check that the goods report reads exactly these column names and lists the groups in table order.